When the bootloader check fails, the critical box gives no cause. A bad value in controller window 503 or a port that cannot be opened gives the same bare failure. The operator cannot tell "not a number" from "too large", or "device missing" from "device in use". Unconfigured product codes are also skipped silently, so nobody learns why window 506 or 999 was never written. Each failure box should state its cause beneath the main text, and each missing code should raise its own warning while the check carries on. The device job's window steps also sit in one global, so tests must reset it by hand; each job should be given its own steps.

Today a failed address read in the bootloader check shows a Critical box with an empty title, and the test checks only the box's style and title. The box carries no explanation. The same holds when the port cannot be opened. In guardCodes, a customer whose codes are not configured just leaves out the W506 and W999 writes. The test then asserts that no dialog was shown at all, so the silent skip is what the tests require.

I want the cause in the box's informative text. For window 503 it should read like "Controller window 503 (the address) holds "abc": Type mismatch: "abc" is not a number". For the port it should follow "Port COMn (path) not available:" and then either "the device does not exist" or "the device is in use by another program". The deviceAddress rows therefore need the expected cause instead of a plain bool. A null string means no failure, so `fails` becomes `!cause.isNull()`. In the overflow row I am changing 40000 to 99999. 40000 fits in an unsigned 16-bit value, so "does not fit in 16 bits" would be arguable for it. 99999 plainly does not fit under any 16-bit reading. In portUnavailable the expected path depends on `held`: the simulator's device path if the port is held, otherwise the program folder plus "/missing".

For missing codes, I want one Exclamation warning per unconfigured setting, and the check must go on. The warning's text should name the setting and its "Codes" section. The backup tests expect a full message: six decimal digits required, the window not written, the work continues. Here I only check that the text contains the quoted key and section, because this file cares about which setting is named and in what order. For customer 6472 with nothing configured, the order is Window506Code and then UnlockCode. That follows the request order, since the 506 guard comes before the 999 read. Because these boxes are now modal, the test has to accept all messages before running. The other guardCodes rows expect an empty list.

The device job currently reads its steps from the global shell::deviceJobWindows(). The test fills in showCustomers, checkBootloader and showProgramForm, and afterwards must reset the global or later tests inherit its lambdas. I would rather give DeviceJob its steps through its constructor, as a small value with customers, check and program members. A test can then build one on the stack, and nothing leaks past the test. MainForm and PresentationForm probably need to take and pass along the same value. The startup tests hold it as a member and construct those forms with it, which also removes the cleanup reset.

Alongside this, the speed-line strings move from FastSettings and SlowSettings to a lines namespace, as lines::Fast and lines::Slow. The dialogue and fastModel rows switch over without any change in what they compare. The include changes from DeviceJob.h to the new steps header. Whatever header now declares DeviceJob needs a look to confirm it still comes in.

The tests should pin down several things. The exact informative text for both address failures. The port message in both the held and the missing case. The count, order, style and named setting of the code warnings, with the request list unchanged. A device job driven entirely by locally built steps, including the check window being visible and the port being free when programming starts.